The source amount box caps input at a 32-character limit that is set in the form on its own. The box should follow the same amount-length limit as the program's number-text handling, so what a user can type and what the program accepts always agree.

In TKestrumForm::CreateControls, SourceEdit gets setMaxLength(32) as a bare literal. Nothing ties that number to the amount handling in data/number_text.h, so the two can drift apart. I want one named limit in that header for the amount length, and the form will read it through the new include. Keeping a literal, even with a comment beside it, would leave the same drift in place. I still need to confirm what value the header uses, and whether the old 32 matches it or the limit changes for users.

A longer amount means larger values reach the grid. Elsewhere ValueCell now turns a non-finite product into MissingCell, which is NA, or an empty cell against the Canadian dollar. A test should pin that the edit's maxLength equals the shared constant, and that an amount of exactly that length parses. It should also pin that an overflowing amount times rate yields NA and not an "inf" string.